When a screen reader asks which element lies under a point on a form, the answer is often wrong where elements overlap. It should name the frontmost element at that point, in the same stacking order the mouse uses, so spoken and pointer targets agree.

Today accHitTest first turns the client point into twips and asks form_->hitTest which control a click would reach, then maps that control to a node with nodeIndexOf. If that finds nothing, it walks the node list and takes the first node whose bounds contain the raw x, y. These two paths use different rules. The fallback takes the first node in list order, which is not necessarily the one drawn on top. It also cannot reconcile a drawn-only node, such as a label lying over a control, with what hitTest reports. So overlapping elements can resolve to something behind.

I want a single forms-level lookup that gives the frontmost node in mouse stacking order. It would probably be a new nodeAt in the forms code, working on the node list already built by accessibleNodes. Node rectangles are in the form's screen pixels, so I'll feed it the form's screenPixels origin plus the client point p. I won't reuse x, y or twips for this.

The early S_FALSE for points outside the client rect stays. A point over no node still yields CHILDID_SELF, and a found index is still reported as index + 1. Tests should cover these cases:
- a label overlapping a control, where the top node wins
- two overlapping nodes in reverse list order
- a point on the form but over no node
- a form not placed at the screen origin, to check the coordinate offset